When a CP2110 bridge is plugged in but the current user has no permission to open its device node, the library reports the same generic access error it uses for a busy or missing node. The result is that the app says "no device" and gives no hint about the real cause. A refused permission should be reported distinctly, so that users can be told how to fix it.

Today HidUartLibrary::open asks the backend to open the node and, on a null connection, always returns HID_UART_DEVICE_ACCESS_ERROR. The backend's open takes only the path, so the errno from the failed open never reaches the library, and it cannot tell EACCES from EBUSY or ENOENT. I would give the backend open an out-parameter carrying the error. The library then maps EACCES and EPERM to a new HID_UART_DEVICE_PERMISSION_DENIED status, 0x17, and leaves every other failure as the access error. I prefer this to guessing from a stat of the node, because the errno is the authoritative answer and it arrives at the moment of the failure.

The simulated CP2110 has to follow the new signature. It needs a per-unit openError and should report ENOENT when no live unit matches the path. The real backend probably needs the same change, and that still needs a look. In this file the test should cover EACCES and EPERM against EBUSY and ENOENT for a single unit. For each case it should check that the returned status is right, that the handle is set to null, and that no feature report goes out to a refused node.